Which label list belongs to which field is written out again in several places: in the fixed-entries switch, in the long-list switches, and in the column key array. These copies can drift apart when a field or list changes. The field layout table should be the one source for each field's list and key, with label lookup keyed by list.

Today FixedEntries switches on Field and returns TypeLabels, ActionLabels and so on directly. BuiltInLabels has its own switch over LongList that repeats the same five label functions. The column names live in a separate FieldKeys array that runs parallel to the field enum. Once each FieldLayout carries a ValueList, both callers can go through one function in this file that maps a ValueList to its label getter. I use a small static array of list–getter pairs with a linear scan. A switch would also work, but a table reads like the other tables in the change, and the size of the array is fixed at nine.

ValueList::None and ValueList::Argument have no fixed entries. They must fall through to an empty LabelList, which matches the old default branch. Argument lists depend on the slot's action, so they stay elsewhere. PsiLabels still takes its subspan from ActionLabels. Tests should check that every action field, and only those fields, resolves to ActionLabels, and that None and Argument yield empty lists.